The translucent layer used to darken or tint part of the screen is slow. It blits a one-pixel-high strip once for every row it covers, and this runs every frame on the game-over and summary screens, which still use their own separate veil. I want one layer type, fast on ordinary opaque screens, that gives exactly the same pixels as a plain alpha blit. That must hold for any colour, size or clipping, and also when the target surface has its own alpha.

Today `CapaTranslucida::mezclar` clips the zone to the target. It keeps a one-row alpha surface filled with the colour, rebuilt only when the colour changes or the row is too narrow, and then blits that row once per line of the zone. The per-row blit is the cost. On an opaque target, each output channel depends only on that channel's old value, because the colour and its alpha are fixed. So three 256-entry tables can replace the blit. I build the tables from the blit itself: I blend the colour row over a 256-pixel grey ramp and read the results back. That way rounding matches the blit bit for bit, and I don't have to re-derive SDL's formula. The row therefore needs to be at least 256 wide. The pixel loop keeps the top byte untouched and looks up the three channels. It assumes the opaque format puts red at bit 16, which I still need to confirm for the surfaces the screens use.

On a target that has its own alpha, the result also depends on the destination alpha, so the tables don't apply and the row-by-row blit stays for that case. The summary and game-over screens switch from their own veil to this layer. The test keeps its cases, including the alpha-0 one and a zone partly off the target. It then runs them a second time on an alpha target whose left half is made partly see-through. For both target kinds it checks against blitting a freshly filled surface, with a single layer reused across colours and sizes.